When the NTFS boot sector has lost its signature, both analyze and defrag refuse the image, but they exit with the same volume-errors code. Defrag should instead exit with the usage code, because it cannot open the target for writing. That tells scripts it was refused, not that it found damage.

Today the test runs analyze and defrag against an image whose boot sector signature was overwritten. For both it expects cli::kExitVolumeErrors and the message "not a usable NTFS volume: no boot sector signature". It also checks that the image bytes stay unchanged. That is right for analyze, which reports a volume it cannot read. For defrag the situation differs: the target cannot be opened for writing, so nothing was attempted, and the usage/refusal code cli::kExitUsage fits better. The exit-code mapping in the defrag command path probably needs to change to match, and I still need to look at where that is decided.

In the test I pair each command with its expected code and loop over the pairs, rather than writing two separate blocks. The shared checks stay in one place: the message text and the untouched image. The test should pin down both codes, that the message is identical for both commands, and that the file is unmodified.